When two desks take a payment at about the same time, both can give out the same receipt number. The last number is read before the payment's transaction starts, so another desk can commit that same next number in between. Each receipt number should be issued exactly once. A payment blocked too long by another desk's lock should be dropped with nothing written, and the operator should be told the reason.

Today `PredisponiRicevuta` reads the last number in step 1. That happens alongside the operator's questions in `chiedi`, outside the dialog's transaction. `numera` then writes the next number into Varie and into the payment row inside it. The gap between the read and the write is the race: two desks can read "57/2010" and both write "58". Moving the read into the locked write is not enough on its own, because the driver's `transaction()` begins deferred. Two desks could both read under shared locks and then collide when they upgrade to write. So the payment's unit has to start with BEGIN IMMEDIATE. `Transaction` gains a begin mode for this. `registraConRicevuta` should take the write lock before `scrivi`, and `leggiUltimaRicevuta` then runs inside that unit. The member saving paths that record the last visible number need the same lock. For them, a number no longer above the last issued one becomes the next one.

Moving the read into `numera` changes the error handling. A DatabaseError there still rolls the payment back, and a missing Varie row counts as that (RowMissing). A stored value that cannot be parsed should not cost the operator the payment, though. The payment stays without a number, and `stampa()` reports it after the commit. The header comments for steps 1 and 2 and the file overview need rewording to match. A test should hold BEGIN IMMEDIATE on a second connection with a short busy_timeout and then press "Salva". The dialog should stay open, the database snapshot should be unchanged, and the message should read "Errore 104 Impossibile iniziare la transazione: database is locked".